The headless invoice-report run and the window's invoice command each build the invoice report their own way. The headless path sorts and lays out the table but does not leave the last row current afterwards, as the window path does. Both should produce the report by one shared sequence, so the two outputs and the table state they leave cannot drift apart.

Today WriteInvoiceReports pulls the template out of the store, calls ReadReportTemplate against invoiceTable.Fields(), calls SortInvoiceTable, then lays out the pages. InvoiceCommand::ShowInvoiceReport repeats the same steps from the template file, and then also calls MoveToInvoiceRow to the last record, because the next title reads from there. The headless writer skips that move, so the two paths already differ. A comment alone would not keep them in step. So I am moving sort, read, lay out and leave-on-last-row into one PrepareInvoiceReport in output/report/invoice_report, with one overload for stored bytes and one for a file path. Both callers then reduce to a single call. The plain layout step becomes LayOutInvoiceReport. The demo program and the template reader test call that directly, because they only want pages. One edge case needs a look: an empty table, where RecordCount() - 1 is -1. In the window command the sort still has to happen when the template file is missing, since the grid shows the sorted table.

While I am in this file I also adapt it to the exporter moving under output/export. MakeReportExporter now takes the std::string format directly. Write reports failure by throwing Error, so the old bool check and the errorString conversion go away. An unknown format still throws kInvalidArgument with "Bilinmeyen biçim: ". Tests should check three things: after a headless run the table is sorted and left on its last row, same as the window path; an unknown format still throws that error; and an exporter failure reaches the caller as an Error.